The take-back tests reach straight into the form's internals. They read Button2, Button4 and Panel1 through window.form(), and they build the expected status text from form().counters.text(). Every rename or restructuring of the form's members therefore breaks these tests, even when the behaviour a user sees has not changed. The tests should state what the user sees through the test window. That covers the buttons, the panel, and the status line, which is the counts a user would see next followed by the take-back result. The tests should keep checking exactly the same behaviour.

This fixture covers take-back. It lists a day, writes six rows back through button 2, then exercises button 4. Its assertions mix two styles. Clicking goes through the test window (window.button(2).click()). Enabled state, and setting button 2 enabled, go through window.form().Button2, Button4 and Panel1. The status checks compare window.status() with window.form().counters.text() plus a suffix such as "  【 元に戻す終了  件数 6 】".

That last form is the real coupling. It depends on the form holding a counters object, and on that object's text() being the prefix of the status line. The other suites move in the same direction. The lookup-run and code-resolution tests stop reading form().listBusy and counters.checkedCount(). They use window.checkedRows() and window.recountedStatus() instead, and where they still need form internals, such as whether the log library is bound, that probing is confined to a FormProbe helper. This file has to follow, or it becomes the one place that pins the old layout.

Most of the switch is mechanical. Every form().ButtonN-> becomes window.button(N). and every form().Panel1-> becomes window.panel(1).. The two setter calls, button 2's setEnabled(true), which stand in for a finished lookup, become window.button(2).setEnabled(true). The onNextPump lambdas in the test that checks what is disabled while an operation runs read the same state through the same accessors. I should check that button(N) and panel(N) return handles to the live controls and not snapshots, because those lambdas sample the state mid-run.

For the status lines I could call recountedStatus() inline at each of the four sites. I prefer a small fixture helper, expectStatus(afterCounts). It reads window.status() once and expects it to equal window.recountedStatus() + afterCounts. The helper keeps the intent in one place, with a comment saying the prefix is the counts the user would see on the next mark. It also keeps the long Japanese suffixes readable on one line. I will not touch the assertions that compare status() with a whole literal message. The library-refusal and unopenable-log cases, and the cancel case that expects the status unchanged, do not involve the counts prefix.

The edge case is what recountedStatus() means at that moment. It should be the count text recomputed from the current list, and the list has just been listed again after the take-back, so it has to match what the form showed. If it were computed from stale marks, the escape-then-resume test, with 2 rows taken back and then 4, would drift. The other suites now assert that recountedStatus() is non-empty after a run ends, on the grounds that "the list follows the marks again". That suggests it reflects live marks, and I will rely on that here.

The tests keep pinning the same things as before. The log comes back byte for byte. A changed record is left alone and counted. Esc stops between records and the next take-back resumes. Cancel changes nothing. Button 4 is disabled after a complete take-back but stays enabled after a stop or a refusal. The panel and button 4 are disabled during the take-back. The only thing that differs is the route the tests use to observe this. Every suffix string and every expected count stays exactly as it is.